While a window is still settling onto its screen, the screen-fit logic treats every move and resize the same way. When the program itself places or sizes such a window, for example by restoring a saved geometry or calling resize after it is shown, the fit judges that as if the window manager had done it and may pull the window back to its own idea of a good fit. The program's explicit placement should stand as the decision. Anything the window manager does afterwards should still be judged, so windows the window manager misplaces are still corrected.

Today the event filter routes every Move and Resize on a top-level widget with a native handle into changed(h), whatever the source. That ends in later(h), which queues lookAgain(it, true). The `heard` flag makes lookAgain call judge(s) even when asDecided(s) already holds. The old reason, given in a comment, was that the last judgement might have reckoned with a size the toolkit had not yet heard of. The effect is that a program-initiated move or resize is always re-judged, and the program's choice is overwritten.

The distinction I need is already in the event: QEvent::spontaneous() is true for events from the window system and false for ones the program caused. So spontaneous moves and resizes keep going to changed(h). Non-spontaneous ones go to a new path that records the program's request as the current decision. If the window is settling, exposed and still has its widget, I take the current place from windowPlace(w). I build an "asked" place whose client rect is the widget's geometry scaled by the handle's devicePixelRatio and rounded. I store this as s.decided, start its `since` timer and restart `quiet`, so the settling clock treats it like a fresh judgement. Windows that are not yet exposed are left alone, because their place is not settled enough to record.

With program placements stored as decisions, the forced judgement has to go. The window system's own spontaneous Move that follows a program resize would otherwise reach lookAgain with `heard` set, get judged, and undo the very placement I just recorded. So I drop the parameter, and lookAgain judges only when the window is not where the decision left it. That gives up the old guard about sizes the toolkit had not yet heard of. I think a real mismatch still shows up through asDecided comparing the live place against the decision, but I should check that asDecided looks at what the window system reports and not a stale toolkit size.

The fit's own setGeometry calls are non-spontaneous too. The comment says they arrive while the fit is busy, so probably an earlier guard keeps them from reaching this path. I need to confirm that, or placedByProgram would overwrite the fit's decision with itself, which is harmless but noisy. A test should cover three cases. First, resize or move a settling, exposed window from code, deliver the window manager's follow-up events, and assert the geometry stays as requested. Second, a spontaneous move to a wrong place afterwards is still corrected. Third, the client rect is scaled correctly at a fractional device pixel ratio.